A client whose event handler hangs or runs slowly can stall event delivery with no bound, and there is no way to configure how long a sink call may take before the client is taken for dead. I want that limit to be a registry setting, EventTimeout, in milliseconds. Registries that don't have the value should keep working and get the default.

Today CSettings has ServerTimeout and PullTimeout. Both default to kDefaultTimeout in SetDefaults and are read in LoadSettings, and a missing value there is reported through missing(). Event firing is being reworked into a per-client queue in which each call into a sink is bounded, so the bound needs a home in the settings. I'm adding a static DWORD EventTimeout, initialised to 30000 like its siblings and reset to kDefaultTimeout in SetDefaults.

Unlike PullTimeout, I make it optional. If ReadDword fails, I leave the default in place and don't call missing(), so existing registries aren't flagged. A stored 0 would mean "time out at once", so I map it to kDefaultTimeout. The event code will read this value, probably through the event-task helper that tests can override. A test should check that an absent value and a value of 0 both give the default, and that a nonzero value is taken as stored.